Printing the graph window today sends a bitmap of the window to the printer, so the lines, bars and text come out blurry at printer resolution, and a PDF printout has no searchable text. Printouts should stay sharp at whatever resolution the printer uses, and PDFs should keep the window's labels as real text. The page should still be fitted and turned to landscape when the window is wider than high.

Right now cmdPrint_Click captures the form into a QPixmap with CaptureFormImage and hands it to PrintPictureFitted. That function picks the orientation from the pixmap size and draws it into the fitted rectangle with smooth scaling. A screen-resolution bitmap blown up to a high-resolution printer is what makes it soft, and in a PDF it ends up as just an image. Rendering the widget into a QPicture instead records drawing commands, which the printer replays at its own resolution. I'll add CaptureFormPicture and change PrintPictureFitted to take a QPicture rather than overload it, because the only caller shown is the graph window. I set the bounding rect to the form's rect so the page is sized to the window and not to whatever the drawing commands reach. The empty check now uses the bounds. One catch: drawPicture already scales by the ratio of the printer's logical DPI to the picture's, so my scale has to divide that factor back out. I also translate by the bounds' top-left.

Copying still uses the pixmap. The test should stop counting PDF images and run pdftotext on the output instead. It should check that the serial number, the axis text, the frame title and the right-hand Close button appear on a landscape page, which shows the window was fitted to the page's width.